The pixel-operation table now has an indexed fetch for scaled rows (each destination pixel copied from a source position given by an index). The per-variant test doesn't check it. Every variant should match the scalar reference at every length and alignment.

The test already loops over lengths n and offsets and uses run to check each table entry against the reference: blends, fills, alpha operations. The AVX2 variant of the new entry handles eight indices per hardware gather with a scale of 4 and finishes the remainder one by one. That splits the work at multiples of eight, which is exactly where a variant can go wrong, so the same length sweep should cover it.

The indices must not be sequential, or the test would only ever check a copy. I use (k * 7 + offset) % (n + 2 * kGuard) - kGuard. It jumps around the source, depends on the offset, and runs from -kGuard to n + kGuard - 1. So it probably reaches into the guard pixels on both sides of s, which catches any variant that drops or clamps a negative or past-the-end index. The left operand of % stays non-negative as long as offset is, and at n = 0 the vector is empty. Destination and source never overlap here, as the entry requires. The lambda captures index by reference, since index is rebuilt for each length and offset.